Profiling these benchmarks is awkward today. Every run measures every size, repeats each size as many times as the benchmark chooses, and always times the raw peer beside our own code. Under a profiler I want to measure one size, with a run count I pick, and optionally without the peer. That keeps profiles short and focused on our code. Without these settings the output should stay as it is now.

In this item-list benchmark, main walks kSizes. For each size it forks one child for ThroughTheItemList and one for ThroughTheBareEquivalent, and each of those loops RunsAt(items) times. Nothing can be narrowed from outside. The shared bench helpers are gaining Skipped(size), Runs(runs) and PeerInChild(work, count), driven by ZEM_BENCH_SIZE, ZEM_BENCH_RUNS and ZEM_BENCH_NO_PEER, and the tree and write-back benchmarks are moving to them too. This file should follow the same pattern. I'll wrap both loop bounds in zem::bench::Runs(RunsAt(items)), skip sizes for which Skipped(n) is true, and call PeerInChild instead of InChild for the bare equivalent.

PeerInChild takes ours.values.size() so that, with the peer left out, it returns that many zeros. The existing check that returns 1 when either value list is empty then still passes, and the per-phase median indexing lines up with our own values. The helper header says zeros and skipped sizes print as "-". I should confirm that a skipped size leaves its slot in the table at a value that prints as "-". A test should pin down three things: with no variables set, the output is unchanged; ZEM_BENCH_SIZE measures exactly one size; ZEM_BENCH_NO_PEER yields "-" peer cells while main still exits 0.